The enumerators of the nested `Kind` enums are spelled in PascalCase: `TarEntry::Kind::File`, `Folder`, `Symlink`, `Hardlink`, `CharDevice` and `Fifo` in the test package builder, `CallbackVerdict::Kind::Code`, `Refused` and `Ignored` in auth, and `ApiError::Kind::Other`. This clashes with the lower snake_case naming the project wants for enumerators. These values should be renamed to lower snake_case (`file`, `folder`, `char_device`, `other` and so on) wherever they are declared or used, so the codebase reads consistently. Behaviour must not change: the same tar archives get built, and the same verdicts and errors come out.

In this file, `write_tar` switches on `TarEntry::Kind` to set each libarchive entry's filetype. It sets symlink and hardlink targets and a character device's rdev. It writes body data only for the file kind when the data is non-empty. `package_entries` builds the standard package: the root folder, the `kelpa-timer.json` manifest, `bin/`, the program, and the third-party notices file. All of it names the PascalCase enumerators. The enum itself is declared with the `TarEntry` struct in a header, and that is where the rename starts.

The need is naming consistency only. Nothing here is broken. Enumerators should follow the same lower snake_case style as other identifiers, and `TarEntry::Kind` is not the only enum with the old spelling. I could add aliases or keep both spellings for a while. That would leave two names for one value and postpone the cleanup, and these enums are internal, so a straight rename is cleaner. The compiler finds every missed use, because the old names stop existing.

So the work is mechanical, but it spreads out. In this file, every `case` label in the switch, the `e.kind` comparison that guards `archive_write_data`, and every initializer in `package_entries` change spelling. The switch keeps covering all six kinds, so a missing-case warning should not appear. Elsewhere, the test that feeds hostile packages uses the short form `Kind::` for symlink, hardlink, char_device, fifo, file and folder. The install-root helpers, the package-of-this-build helper and the large-package benchmark also need updating. On the auth side, `CallbackVerdict::Kind` and its default member initializer change, as do the `ApiError::Kind::Other` checks in `refresh_tokens` and the fuzz targets. I should still grep for any remaining uses, for example places that print or switch on these values.

No new test is needed. The existing suite pins the behaviour down: hostile-package refusals with their error texts, truncated-archive cases, and installs from `package_entries`. If those tests and the fuzz targets build and pass unchanged apart from the spelling, the rename did not alter any archive or verdict.